The scripted player is meant to produce a patient giving up at the desk after being dropped on a room, but its current timing is unreliable: waiting for every paramedic to be out can stall. It should reliably reach that outcome, because the transcript depends on it.

As the header describes it today, until a desk-dropped give-up has happened, a waiting patient on her last heart is held at the desk. She is dropped on a room only while every paramedic is out. Nothing in that plan sends the paramedics out, so the moment it waits for may probably never come. Holding also seems to start before every room has seen a patient give up, which can clash with the rule that rooms without a give-up are left alone. I narrow the holding phase so it runs from the point every room has seen a give-up until a patient gives up at the desk after being dropped. In that phase all waiting patients are held. The others are dropped first, on purpose, to send the paramedics out. Then the one about to give up is dropped while they are all out, so no paramedic reaches her in time.

The header comment has to describe this new order, and the player logic that picks whom to drop needs the same change. A test should check that the transcript contains a "desk-dropped N" give-up line, and that it comes only after every room has a "room N" give-up.